Brief mode looks up each changed path among the results lines before adding a new one. Today that lookup goes through the list's text search, which finds the first line containing the text anywhere and ignores letter case. So "/dir/a.txt" can match a line for "/dir/a.txt.bak" or "/Dir/A.txt", and brief mode then replaces the wrong line. The lookup should match only a line whose path is exactly the one asked for, top-most first, and never a note. It must stay fast on large lists, through edits and deletions. The general case-ignoring text search should keep working as it does now.

Today the list box can keep a search index, built by EnableSearchIndex. It reads each line's full text, treats notes as empty, and splits on PathDelim. FindText asks that index first and falls back to ScanFor, a plain case-ignoring substring scan. The index is keyed by row number. Add calls Remember on the new row, SetLine calls Forget and then Remember, and Delete calls Forget, removes the row, and then calls Removed so the index can shift every later row number down. That renumbering probably costs more the bigger the list gets. Keying by row also ties the index to the model's positions.

The real problem is one of meaning. Brief mode wants a path, but FindText answers "contains, ignoring case". A substring match on a path is wrong for this job: a longer sibling name or a different-case folder can win. Making the index answer substring queries quickly also forces it to know about path delimiters, which is why the list box depends on platform information at all. I would rather leave FindText as a plain scan with its current meaning, and add a separate exact lookup on a key. The caller supplies a function that picks the key out of a line's text. For results lines that key is the path after the second " - ". Notes get an empty key, so they are neither indexed nor found.

To drop the renumbering, I give each line a serial when it is appended. The serial comes from a counter in the model that only grows, and a line keeps it for its life. Because lines are only appended at the end, serials increase from top to bottom. Finding a line's row from its serial is then a binary search with std::lower_bound, and deleting a line needs only one removal from the index, with nothing to shift. The index stores serials and is given a callback that turns a serial back into a key, through RowOf and KeyOfLine, so it need not copy strings. For duplicate keys the smallest serial is the top-most line, which is what "first" should mean. Clear probably does not reset the counter. That is harmless, because serials only need to increase, but Clear must still empty the index, and I need to check that it does.

Order matters in the edits. SetLine must remove the old key under the line's serial before the text changes, and add the new key afterwards. Delete must remove the entry while the row still exists, because the index callback reads the line through RowOf. Add must insert only after the line is in the model. RowOf returns the row of the next later line, or the end of the list, for a serial that is not there, so it must only ever be called with serials of live lines. The index's behaviour for empty keys also needs a look, because FindKey promises -1 for an empty key and for a list without an index.

Other places have to follow. The header loses EnableSearchIndex and ScanFor and gains the key-function type, the key-index entry point, FindKey, and the two private helpers. The note comment should name both searches. The benchmark should pass the results form's path extractor as the key function. It should compare FindKey against reading every line, and it no longer needs a warm-up call. Brief mode itself has to switch to the exact lookup.

The tests should check several things: exact whole-key matching, where case differs and prefixes or longer names are not found; top-most wins among duplicates; and notes and empty keys give -1. Results must stay right after SetLine, Delete and Clear, and when a line is added after Clear. A randomized test should compare FindKey with a straight read of every line's key across a mix of edits. It should use path parts that themselves contain " - ", so a separator inside a path is covered. The existing FindText test should run without any index and keep its substring, case-ignoring answers.